When a telegram finishes, the engine's consumer thread sits blocked inside the window's view adapter until the learner closes the result card or the window is torn down. That only works if the window, the adapter and the session release the wait in exactly the right order; otherwise shutdown can hang. The result should be handed to the window without blocking, and holding and releasing it should belong to the engine. The papers should paint from one consistent copy of the practice state. The demo button should start the demo through the trainer. The telegram file dialog should have a clearer title and also offer all files.

Today ViewAdapter::showTelegramResult takes a mutex, bumps a ticket, emits resultReady and waits on a condition variable until dismissResult catches up or releaseAll sets closed_. MainWindow::showResult calls view_.dismissResult when the card closes, or at once if the window is already closed. closeEvent calls view_.releaseAll, Session's destructor calls it again before trainer_->shutdown, and the adapter's destructor calls it too. Three separate release points are all needed to stop the consumer thread staying parked in a UI object, and the adapter has to know about engine lifetime.

I am moving the wait into the engine. The adapter gets a plain telegramResultReady override that only emits resultReady and returns. The mutex, condition variable, counters, destructor, dismissResult and releaseAll all go. When the card closes, MainWindow calls trainer_.dismissResult(), but only if closed_ is false. Once the window is closing, the engine's shutdown is what releases a pending result. So showResult just returns when closed_ is set, closeEvent still closes any open card and clears card_, and Session no longer calls releaseAll before trainer_->shutdown. I still need to check that the trainer really holds the result until dismissResult or shutdown, and that PracticeView now declares telegramResultReady.

For painting, repaintPapers first takes snapshot_ = trainer_.snapshot(), one copy taken under the document lock, and then updates both papers. inputPaperNeedsRepaint goes to repaintPapers as well, rather than straight to QWidget::update on the input paper, so that every repaint refreshes the copy. Updating only the input paper would be slightly cheaper, but the model paper would then paint from an old snapshot. The paper widgets have to read from paperSnapshot() and not from the document; that wiring still needs a look. The demo button calls trainer_.startDemo(), so the trainer now owns stopping the key source that the lambda used to handle. The file dialog gets a descriptive title and an extra "すべてのファイル (*.*)" filter.

Tests should pin down several things. After inputPaperNeedsRepaint or papersNeedRepaint is processed, paperSnapshot() matches the trainer's state. A finished telegram leaves pendingResultCard() set without blocking the engine, and closing that card dismisses the result on the trainer. Closing the window with a card still open clears the card, skips the dismissal, and lets the session's shutdown finish without hanging. Clicking demo starts the demo through the trainer.